The day view, the program's main window, is only an empty window with a title. It has no menu or toolbars and no day picker. There is no way to choose a resource group and type, and there is no booking grid. Users therefore cannot see one day's bookings across the items of a resource type. They also cannot move on to an item's week view. The window should work as the main screen: pick a day, a group and a type, see one column per item and its bookings, and double-click an empty column to open that item's week. On first use, when no resource items exist yet, it should offer the Resource Manager.

At present the `Calendar` constructor sets the window title "Vantix - Dayview" and does nothing else. The class declares no controls, no load or activate handling, and no slots. The week view, `CalMdag`, is being built alongside it and expects the day view to hand over `gCurrentItemNo` and `gWeekStartDay`. The day view also has to be usable on its own as the main form.

I build the window from the shared planner pieces rather than hand-rolling widgets. `PlannerBars` fills the main menu and the booking bar, and `PlannerLook` supplies text boxes, captions, the side panel and the bar row. `PlannerData` applies the grid settings, loads the resource columns and loads the day's bookings. This keeps the day view consistent with the week view, which uses the same helpers.

The layout has three parts. A side panel holds the month picker, a Today button and two `DBList`s: groups come from `Data1` and types come from `Data2`. A heading row shows the date in `gdato` and "group/type" in `grouptype`. The `PlannerGrid` in day mode takes the rest of the window. `RefreshDayView` clears items and columns, reapplies settings, sets the first day to `gCurrentDay`, and reloads columns and bookings for `gCurrentTypeNo`. Every day or list change funnels through it.

`Form_Load` fills the item menu with "WeekView" and points both data controls at `gDatabasePath`. It sets the picker's first weekday from `gFirstDay`, hides the clipboard icon, sets `gActiveView` to 1 and shows the user name and date. It then refreshes, and if `ResourceItemsExist` is false it asks whether to open the Resource Manager. The manager itself does not exist in the program yet, so answering Yes has no effect for now.

Several edge cases need care. A list's bound text can be empty or non-numeric. When that happens the group click should do nothing, and `BuildResourceTypeSql` returns an empty string instead of splicing arbitrary text into SQL. I only accept a trimmed value that parses as an integer within the `int32_t` range. A group with no types sets `gCurrentTypeNo` to 0 and shows "None Created" after the group name. A double-click opens the week view only when the column maps to a resource (nonzero) and no booking is selected, meaning `SelectedItem()` is below 1. For the week start I compute from `gCurrentDay` rather than parsing `gdato` back, so date-format settings cannot break the jump. After `CalMdag` is shown, its `Data1` is positioned on `lokalenr = n`, and the day view unloads itself.

Destruction order needs explicit handling. Members are destroyed before the `QWidget` base deletes its children. The lists would then outlive `Data1` and `Data2` while still reading them, so the destructor deletes both lists first. The header gains the forward declarations, members, slots and the private helpers.

Tests should use the planner fixture's bookingfile, with the current day set to 10 January 2024 and a fixed "now". They should pin down four behaviours. Loading shows the date and fills the grid for the current type. Picking a group re-sources the type list and updates `grouptype`, including the "None Created" case. Today moves the picker to the fixed date and refreshes. A double-click on an empty column of an item opens `CalMdag` with that item number and the correct week start, and unloads the day view.